Each kind of temporary setting change has its own RAII guard: LimbTrim, PrecisionScope, GuardedPrecision and BigUIntSizeScope. Each has its own spelling and its own idea of what it restores. We want one uniform way to scope such changes, so callers read the same everywhere. In this file, that means the trimmed-limb sections in the exp and atanh series loops.

In exp_series and atanh_series_core, each iteration works out m = trim_limbs(exponent gap) between the running sum and the current term. It then opens a block holding a LimbTrim, so that the dec_mul and dec_div_word updating the term run at reduced width. The trim lasts until the block closes. The same pattern turns up with PrecisionScope, GuardedPrecision and BigUIntSizeScope in other places, each a separate guard type. I am folding them into one ContextScope with named constructors: trim, precision and guard. The BigUInt size case instead opens the scope with kSizes and then calls biguint_set_limbs. This file only needs the trim form.

The thing to keep exactly is the scoping. The trim must still end at the inner closing brace, so the convergence check and the addition into the sum run at full width. Since ContextScope is initialised from a factory by copy-initialisation, it probably needs guaranteed elision or a move constructor that does not restore twice. A test should check that the series results match what they were before, and that the limb count is restored after each iteration.